Substituting placeholders in a page can produce the wrong output when two or more adjacent replacements together form a new placeholder, as in "{%a{%xy}{%xy}b}". The fast substitution should always match straightforward repeated substitution, including for these multi-site cases.

Right now, `replacetracked` sets `mayaddplaceholders` only when a value is unclean or when the site joins on both sides. Joining on the left means a name character, "%" or "{" just before the site. Joining on the right means a name character, "}" or "%" just after it. When two sites sit next to each other, the first site's right neighbour is the "{" that opens the second site, so `joinright` is false. The second site's left neighbour is the "}" that closes the first site, so `joinleft` is false. Neither site raises the flag, yet the two values together can complete a placeholder whose "{" lies left of the first site.

A clean value holds no "{", "%" or "}", so any placeholder spanning sites has to take its "{" from the text left of the leftmost site. That means the character just before that site belongs to the new placeholder. Checking `joinleft` alone is therefore enough. I could instead add "{" to the right-side set, but the left-only check follows directly from that argument.

The cost is that more pages get flagged and rescanned. Values that bring themselves back can then hit `kPageExpansionLimit`, so the fuzzers need to accept `PageTooLarge` and compare errors too. Tests should cover "{%ab}{%a{%xy}{%xy}b}{%ab}", "{%}{%{%xy}{%xy}}{%}", and random texts built from pieces that place sites side by side.